The ODS reader keeps its own private helpers for reading the fixed digit fields and the seconds of a date or datetime value, separate from the helpers the other reader code uses for the same job. The two copies do not quite agree: the ODS digit reader accepts a sign where a plain digit is expected, and its number parsing differs from the shared one. Date text from an ODS file should be judged by exactly the same rules as dates elsewhere in the readers, so that a cell does not parse in one format and fail in another.

Today `OdsDateSerial` checks the dashes and colons by position, then reads year, month, day, hour and minute through a local `Digits` and the seconds through a local `ParseNumber`. The local `Digits` uses `std::from_chars` into an int, which takes a leading minus sign. The `value >= 0` test then rejects real negatives but not a minus zero, so "-000" passes as year 0. The local `ParseNumber` strips a single '+' and requires `from_chars` to consume the whole text and give a finite result. The cell-text code already has a stricter digit reader that loops over `IsAsciiDigit`, and a public `ParseNumber` that skips leading spaces and tabs. So the same field can be judged differently depending on which reader sees it.

Instead of fixing the local copies, I promote the cell-text digit reader out of its anonymous namespace as `ParseDigits`, declare it in the header next to `ParseNumber`, and switch both that file's `ParseTime`/`ParseDay` and the ODS reader to it. The ODS file then includes `cell_text.h` and drops its private helpers. This keeps one definition. Keeping two copies "in sync" by hand is what already failed here. I also delete the orphaned "Days from 1970-01-01" comment, which sits above `AppendParagraph` and describes nothing there.

The month, day, hour, minute and second range checks in `OdsDateSerial` stay as they are. What may shift is the seconds parse: the shared `ParseNumber` tolerates leading blanks, and I still need to check whether it accepts a '+' the way the local one did, and how it treats the rest of the text. I should also check whether `<charconv>` and `<cmath>` are still needed in the ODS file. Tests should cover a signed digit field such as "-000-01-01" being rejected, plain dates and datetimes with fractional seconds still converting, and short or non-digit fields failing.